Two places decide whether a beast error code means "the peer sent malformed HTTP": the portal's refusal mapping and the HTTP client's failure message. Each has its own hand-written category check. They should share one definition so the two cannot drift apart.

Today refusal_for in the portal framing code treats an error as a parse error when its category equals the beast http category (taken from bad_target) and it is neither end_of_stream nor partial_message. That case answers bad_request. HttpClient::Impl::exchange_failure repeats the same test, taking the category from end_of_stream instead, and reports "malformed answer". The logic matches, but it is duplicated and phrased differently, so a later tweak on one side could quietly diverge from the other. I want one predicate in the net layer, is_parse_error, that both callers use. Both files then include its header.

The checks for body_limit and header_limit have to stay ahead of it, because those codes are in the same category and would otherwise come back as bad_request. buffer_overflow should still map to bad_request, and I fold that note into the comment. Tests should pin down that end_of_stream and partial_message are not parse errors, that bad_target and buffer_overflow are, and that a non-http code such as a timeout is not.